The reading cells in the instruments grid cut text that the program itself puts into them. A stored reading, or a value shown with its four decimals, can run past nine characters, and the cell then shows and keeps only the first nine, so the reading is silently shortened. The nine-character limit is only meant to stop the user from typing or pasting overly long entries. Readings longer than nine characters that come from the program should appear in full. The user should still be unable to make a cell longer than nine characters, or longer than its current text, by typing or pasting.

Today the `cell` helper in `FrmInstruments::buildGrid` calls `setMaxLength(maxLen)`, and every reading cell is built with 9. QLineEdit's max length applies to any text set through `setText`, not only to keystrokes. So when a stored reading is loaded, or the Fixed4 format rewrites the value with four decimals, anything past nine characters is truncated. The user never typed that text, and it is lost without notice. Because of that, the limit has to move off the widget and onto the input path.

I'll give the reading cells 0 and let `cell` skip `setMaxLength` when the length is not positive. Date and other cells keep their limits. For the reading cells, I'll add a small event filter, `TypingLimit(9)`. It watches key presses on the QLineEdit. If the key matches `QKeySequence::Paste`, the added text is the clipboard text. If the key carries a printable character, the added text is that character. Anything else passes through. The resulting length is the current text minus the selected text plus the added text. The key is refused when that length exceeds the larger of the limit and the current length. Using the larger of the two matters: when a program-set value is already longer than nine characters, the user can still replace a selected part or delete from it, but can't make it grow. I'm handling this with a filter, not a validator or a subclass change to EntryCell. EntryCell already carries its own filter and format logic, which I'd rather not disturb. One filter object, parented to the form, can serve all the reading cells.

The cells have no context menu, so keyboard paste is probably the only paste route. I still need to check whether drag-and-drop or input-method text can reach these cells, since the filter only looks at KeyPress. A paste that is only partly too long is refused outright rather than trimmed. That is in keeping with how a refused keystroke behaves. The Reading filter in EntryCell still decides which characters are acceptable at all.

A test should pin down four things: a cell set programmatically to more than nine characters keeps all of them; typing a tenth character into a nine-character cell is refused; a paste that would overflow is refused; and typing over a selection in a full cell is accepted.